In the correspondence screen's list of related records, each relation's type should show under the name the relationship type has now. If a type is renamed (say, to "Reply to"), existing relations should show the new name, not whatever the relation held when it was added.

The related-records grid on the correspondence screen ("RelHost.Rel.x11dbGrid1") lists the linked records with a column for the relation type. Existing relations should show the type's current name: once the RelationShips_Type row for Rel_id 1 is renamed, that column should read the new Rel_Name. The likely cause, which I still need to confirm in the query that fills the grid, is that it reads a name saved with the relation row rather than looking it up in RelationShips_Type through Rel_id.

The fix I intend is to take the label from the type table by id when the grid is filled. I would not update stored copies whenever a type is renamed. The lookup should not drop a relation whose type row is missing or lacks a name, so the join probably needs to be an outer one. I will extend the existing locked-record test. After the first show, it renames type 1 to "Reply to" and shows record 10 again. It then checks that column 3 of the first grid row reads "Reply to". The rest of the test stays as it is: selecting a locked related row and viewing it still only gives "Treatment is locked."